The printer help window shows a hint (the lbOrden label) that Ctrl+1 to Ctrl+3 sort the list by a heading. These shortcuts are not dependable: a key press delivered straight to the printer grid does not reliably reach the sorting. I want Ctrl plus a column's digit to act exactly like a click on that heading, wherever the focus is in the window. That means sorting ascending, staying ascending when pressed again, and moving the sort indicator to that column. The hint must keep naming the keys, so keyboard users can find and trust this.

Today the constructor wires headings' sectionClicked to sortBy. It also creates one QShortcut per column, CodeColumn, DescriptionColumn and TypeColumn, each bound to Ctrl plus Key_1 offset by the column and calling sortBy. QShortcut only fires through the application's shortcut dispatch, which depends on the window being active and on the shortcut context. A key event sent directly to the grid, as QTest::keyClick does, probably never triggers it. So the feature and the hint can both be broken without anything noticing, and the present test only clicks the header.

I prefer overriding keyPressEvent on the dialog to adding more shortcut objects or another branch in the existing eventFilter on m_gayu. Key presses the grid leaves unhandled propagate up to the dialog. The override works out the column as key minus Key_1 and accepts it only when the modifiers are exactly ControlModifier and the column lies in zero up to, but not including, PrinterListModel::ColumnCount. It then calls sortBy and returns. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep their behaviour. Because the comparison is exact, Ctrl+Shift+1 does nothing. I still need to confirm two things: that the grid's own key handling does not swallow Ctrl+digit, and that the event filter lets these keys through instead of consuming them. I also drop the QShortcut include and declare the override in the header.

The test should cover both routes with the same expectations. I make the data function loop over click and Ctrl+digit and name the rows after the heading and the method. The test first sorts by another column, then presses twice. After the first press the codes must come out ascending, and after the second they must still be ascending, since sortBy never reverses. The test also reads the header's sort indicator and requires it to be shown on the chosen column. It reads the lbOrden text and requires it to contain "Ctrl+1" and "Ctrl+3", so the hint cannot drift from the behaviour. The key click goes to the grid itself, which pins down the "wherever the focus is" promise for the most common focus.

The expected orders stay as they are. Codes sort numerically. Descriptions sort without regard to case, so "aclas" comes before "Bixolon". Type sorts by the word shown, with empty ones first.